The engine tests build their own emulated Windows host in a temporary folder. Each fixture sets the WINHOST variables by hand and reaches the machine root through its own `Root()` helper. Other test suites already share a common test host, so this duplicates setup. The engine tests should run on the shared host, keeping the same defaults (NT 10.0, 64-bit, no scripted answers, user "ann"), and each fixture should refer to the host root and scratch area in one consistent way.

Today `TempHostTest` derives straight from `::testing::Test`. It owns a `TempDir host` and, in its constructor, scoped environment setters for WINHOST_ROOT, the OS family, version, bitness, answers and user name. It exposes `Root()` as `host.path().string()`. The fixtures build paths with `scratch / "Product"`, and some call `SnapshotTree(scratch.path())` or `SnapshotTree(host.path(), ...)`. I want `TempHostTest` to derive from `testhost::TempHost`, pulled in from tests/common/testhost.h. In `SetUp`, it calls `TempHost::SetUp()` first and then sets the engine defaults through `env.Set`. After that it resets engine state and sets the install run mode, as before.

The shared host exposes `root` and `scratch` as plain strings rather than path objects, judging from how the other suites now use them. So every `Root()` becomes `root`. Every `scratch / "x"` becomes `scratch + "/x"`, and I must keep the leading slash. `scratch.path()` and `host.path()` become `scratch` and `root`. This walk test only needs its install folder and its temporary record paths updated. The same edit goes through the payload, engine-run and host-folder suites. The golden-log comparison must still substitute `root` with @HOST@. Passing tests, including the snapshot of the host minus Registry, would show the root is unchanged in meaning.